Text selection and extraction boxes for glyphs are always drawn from a fixed 0.85 em ascent down to a −0.2 em descent. This misplaces them for fonts whose real extent differs, and above all for Type 3 bitmap fonts, whose glyphs can sit far from that band. Boxes should follow each font's own vertical extent.

Today Interpreter::passGlyph builds a horizontal glyph's cell from constants: the advance by kAscent − kDescent, offset by kDescent. The font knows nothing of its height. I want Font to answer for its own cell, so the metrics live with the font. The loader will fill ascent_ and descent_ from the descriptor (a composite font's descendant), keeping 0.85 and −0.2 when the values are not sane. A Type 3 font will keep its FontBBox in glyph space. For Type 3, textCell spans widths_[code & 0xFF] by the box's height, from box[1], and maps that through fontMatrix_, because its widths and box are in glyph space, not thousandths.

The edge cases are a missing box and a degenerate one. I only use the box when its top exceeds its bottom; otherwise the generic cell applies. Vertical writing keeps its own cell. The caller can now also derive where y = 0 falls in the cell, clamped to [0,1], and pass that baseline along. Tests should pin a Type 3 font with a shifted box and font matrix, and a descriptor with out-of-range Ascent.